Importing a user list that holds the "[Users]" line and no user is accepted today. Once the "hide most of the phone book?" question is answered Yes, it hides every visible entry of the chosen company. Such a file is almost always a failed or truncated copy, just like an empty file, which is already refused. It should be refused the same way, with a clear message and nothing changed.

Names and extensions holding a tab or a Unicode line or paragraph separator are accepted today. A telephone would show or dial something other than what the line reads. Those entries should be refused like other control characters.

Today `parseUserList` returns `UserList::None` for a file that has the "[Users]" line but no well-formed user block. The import then treats every imported entry of the company as missing from the file and hides it. The only guard is the question asked when more than half of the visible entries would go. The tests say this openly. `BringsTheChosenCompanyInLineWithTheFile` runs "[Users]\r\n" and expects zero visible AC entries. `HidingMostOfThePhoneBookIsAskedFirst` expects the bare section to complete after a second question and to leave only BC's entry visible. That single Yes is too thin a barrier against wiping a company's phone book because of a bad copy.

I want the parser to flag this case as a problem of its own, `NoUsers`, and `refuseFile` to map it to a new message, M757, "$$ is not a user list: it lists no user. Nothing was changed." This sits next to M431 for a file without the section. I could instead leave parsing alone and force the question on every import that would hide everything. But a refusal matches how an empty file is already handled, and it needs no special path in the hiding logic. The flag applies only when both the users list and the refused lines are empty. A file whose users all sit on refused lines hides nothing anyway, so refusing it as "lists no user" would give the wrong reason. A block that is not well formed, such as one missing its Surname line, probably yields neither a user nor a refused line, so it counts as no user too. I want a test for that case.

The second part concerns `holdsControl`. It currently exempts tab on the grounds that telephones show it as a blank. It does not look at U+2028 or U+2029 at all. I am making it count every code unit below 0x20, the 0x7F–0x9F range, and the two separators. An entry holding any of these then lands in the refused lines instead of in the phone book.

The tests need reworking. The first test can no longer use the bare section to show that only the chosen company is touched. I will import a single user instead. That hides more than half, so the test enqueues Yes and expects exactly one visible AC entry, with BC's book unchanged. In `ReadsOnlyWellFormedUserBlocks`, the cases whose expected users are empty must now report `NoUsers` rather than `None`. `RefusedFilesChangeNothing` gains two cases expecting M757: the section alone, and a section followed by a block without a Surname. They run through the same loop that checks nothing changed.

In `ControlCharactersAndEncodings`, the old case that kept "A\tT" as a name becomes a refusal. Each new case pairs the bad user with a clean "202" user, so the list is not empty and the refusal shows up as a refused line number. Tab in the name gives line 3 and tab in the extension gives line 5. U+2028 in the surname gives line 4 and U+2029 in the extension gives line 5, with "202=C D " imported each time.

`HidingMostOfThePhoneBookIsAskedFirst` must now expect `Refused` for "[Users]\r\n". The question count stays at 1, which proves the refusal comes before the question. The visible count stays at 5, with all four AC entries plus BC's. Its heading comment should say the bare section is refused like an empty file. The test fixture's message setup also has to register message 757 next to 431 so the refusal text resolves.